In the account settings pane, if I sign out and then sign in again, the pane keeps offering the sign-in panel until the new account's first answer comes back. It can also show the former account's booking page link. Once a sign-in has succeeded, the pane should stop offering another sign-in. Until the account loads, it should say "Loading…" for the name, the email and the booking page link, and the link should be disabled and not look like a link. Sign Out should stay available. When the account arrives, its real details and a working link should appear.

Today `AccountSettings::showModel` decides which section to show from `m_model->account()` alone. After a sign-out there is no account. During a fresh sign-in the model reports `accountLoading()`, but the account is still empty, so `signedIn` is false and the sign-in section stays visible. The pane offers a second sign-in while the first is already on its way. When an account is present and loading, the name and email say "Loading…", but the booking page link is still filled from `m_model->pageLink()`. That link can belong to the former account, and it stays clickable.

I want the decision made from both the account and `accountLoading()`, with the resulting section, name, email and whether the page is known computed in one place in `SettingsLogic`. That way the rules can be tested apart from the widget. `showModel` then keeps to section visibility, and a separate `showAccount` fills the rows. While the page is not known, the link text is "Loading…" and the button is disabled. `colourTexts` must paint a disabled link in secondary text colour, not link colour, so it doesn't look like a link that does nothing. I keep the expired-sign-in case as it is: a cached account with an expired sign-in still shows the signed-in rows. The existing behaviour of never adding a section above the address field also has to hold.

The test should load, sign out, and confirm the sign-in panel is shown. It then holds a sign-in and checks that the signed-in section shows, the SignInPanel goes away, and no visible button says "Sign in". Name, email and link should all read "Loading…", with the link disabled and Sign Out enabled. After release, the test checks that the real name and email appear, the link is enabled with the page link as its accessible name, and clicking it opens that URL.